The echo canceller keeps the system-audio reference delayed only in whole frames, and that delay changes only when the once-a-second cross-correlation finds the echo out of the canceller's reach. The mixing pump moves the two sources against each other all the time. It records each at a rate slightly off its nominal one, and it holds silence in place of audio that came late. Each such move shifts the echo path, and the canceller has to learn the room again. The reference should follow those moves as they happen, to a fraction of a frame, so the echo stays cancelled.

Today the stage's delay is a whole number of frames. `ReferenceDelayFor` decides it from the correlated echo position, and nothing else moves it. The pump does move the echo, though, in two ways. When one source runs at a rate off its nominal one, it is stretched in the mix, so with the microphone 0.1 % faster its echo drifts a frame later every thousand. When the pump holds silence for late audio, everything after it slips by that many frames. The canceller's adaptive filter sees either one as a changed room, and each shift throws away what it had learnt.

I will make the delay a double and add two calls the pump makes. `TellEchoRates` takes the pacing offsets of both sources, and the stage advances the delay by their difference for each frame it processes. `TellEchoHeld` takes the silent frames held in each source for the coming block. Microphone frames push the delay later and system frames pull it earlier. The delay is clamped at zero so the reference never comes before the system audio itself, and the existing one-second ceiling still applies.

A whole-frame delay would make the reference jump, and a drift of a frame per thousand would become a step every thousand frames, which the filter also has to re-learn. So I will read the reference ring through a windowed-sinc table, which is close enough below the canceller's band. `ReferenceDelayFor` and `EchoReferenceDelay` have to take and return double. The pump's side has to count held frames only for a source once its audio has been heard. Tests should pin the arithmetic: after a second at a 1e-3 offset the delay is 48, then 528 after 480 held microphone frames and 328 after 200 held system frames. A large system hold should clamp it to zero. A second test should check that 20 ms of held microphone silence mid-run keeps the echo out.